The grid's cell lookups compute a flat index by multiplying and adding a row and column of mixed int and size_t types, repeated at several call sites. The sign conversions trip compiler warnings. Indexing should be warning-free and written in one consistent place.

Today every place that turns a row and column into a flat cell number does the sum inline. This includes the query loop in the header, the counting and fill passes in build(), and collect(). Each one casts only row to std::size_t and then lets columns and column convert implicitly in the multiply and add. That mixes signed ints into unsigned arithmetic, which sign-conversion warnings flag. Other files are being tidied for the same warnings, such as the menu's item indexing and the surface upload loop.

Rather than sprinkling three casts at each site, I will add a small private const member, cellIndex(row, column). It casts row, columns and column explicitly and returns the std::size_t offset. Every site then calls it, including the cellStart counting and the fill placement in build(). Callers only pass in-range values from a clamped CellRange, so the result stays the same. A test should check that queries and collect return the same objects as before.